Each test fixture sets up and tears down its own temporary folder with mkdtemp and remove_all, and each does it slightly differently. The small-file test should use one shared temporary-folder helper, so creation, the trailing slash and cleanup behave the same in every suite.

Today SmallFileTest builds a pattern under fs::temp_directory_path() with a "tarvik-small-file-XXXXXX" suffix in SetUp. It asserts that mkdtemp succeeded, stores the path with a trailing slash in folder, and calls fs::remove_all in TearDown. Write() appends names directly to folder, so the trailing slash matters. Other suites copy the same boilerplate, so I am moving it into a shared TempFolder in tests/support. It takes a prefix, throws if mkdtemp fails, returns a Path() that ends in "/", and removes the tree in its destructor while ignoring errors.

In this fixture I hold a TempFolder member named work, built with "tarvik-small-file", and set a const folder from work.Path(). That way Write() and the tests do not change. SetUp and TearDown go away entirely. work has to be declared before folder so it is built first. A failed mkdtemp now throws during construction rather than tripping an ASSERT. The existing tests should keep passing unchanged, and a temp folder should not be left behind after the suite runs.